Heights typed with a decimal comma, such as "1,74", are shown by the form's height formatter but dropped by the people filter, so the same person looks different in the two places. Also, the agenda's "today" flag only accepts a real boolean, though the PHP server may send 1 or "1". Both should read the values consistently.

Right now the header offers `real`, which does not accept a decimal comma in text. `PersonasFiltro::_estaturaCm` reads height through `real`, so a height entered as "1,74" gets no value and drops out of filtering. The form's formatter probably reads the comma, so the display and the filter disagree. I'll add a `decimal` function next to `real` that treats a comma in text as a point, and switch `_estaturaCm` to it. I'd rather not change `real` itself, because its other callers may depend on strict parsing.

The second issue: `splitAgenda` checks `es_hoy` with only `FormaSi::Verdadero`, while `PersonasFiltro::_b` already spells out all three yes forms by hand. I'll put that set into one shared constant in the header and use it in both places, so a PHP 1 or "1" counts as today. Tests should cover: "1,74" and "1.74" reading the same, non-numeric text giving nothing, and `es_hoy` set to "1" landing in hoy.